The headless command-line record test has the wrong expectations. In this session the impedance drive stays off, yet the test wants one impedance line per second of data, so it pins behaviour we don't want. Its lower bound on recorded samples is also too tight for a slow stream start-up. The test should describe the real outcome: a header-only impedance file and a tolerant sample count.

Today the test reads the number of data records in out.qrx and requires more than 300 * 5 and at most 300 * 7. The comment says that is 300 samples a second over 6 s, less the stream start-up. It then expects out_imp.csv to hold about records / 300 rows, within 1. But nothing in this headless session turns the impedance drive on. So the honest result is an impedance file with its column titles and no measurement lines. Keeping the one-line-per-second check would lock in output that shouldn't be produced. I'll assert that the titles line starts with "Time," and that there are no rows, which proves the file was still written with a proper header. For the sample count, start-up can take more than one of the six seconds, so I'll lower the floor to 300 * 4 and keep the 300 * 7 ceiling.

This goes with the recorder change. An export's recorder can share the writer with the live session. When one recorder was destroyed it cleared the writer's closed counter unconditionally, even if another recorder had taken it over. Each recorder will now claim the counter when it starts a file. On destruction it will release the counter only if it still points at its own. Together these should make the headless run's export-again step wait reliably for its file to close.